The contour filter takes every sample at face value. The implicit modeller, though, leaves samples that are out of its reach without a true distance. At present it guesses a sign for those far regions so that the level set closes. That guess fails for open surfaces and for inputs without cells. A surface then closes at the edge of the reach, or the output gets a stray sheet.

I want the contour filter to treat points marked hidden in the point ghost array as holding no surface:
- no triangles in any cube that touches a hidden point, and no points left unused;
- normals and gradients next to hidden points computed from real distances only;
- no ghost array carried to the output.

Today the Sweep computes gradients from the scalars alone. On each axis it uses a central difference inside the input extent and a one-sided difference at the border. It returns zero when the extent on that axis is a single sample. ContourImage produces triangles for every cube whose corners cross the value, and ThreadedExecute records triangle cells only when cell data has to be copied. Nothing looks at the point ghost array. Once the modeller stops signing far samples and leaves them at CapValue, it will mark them HIDDENPOINT. The contour filter then has to treat those samples as holding no surface, or the cap value crossing zero against real distances produces the skirt we want to get rid of.

I split the work in two. For gradients, I make the choice of difference depend on whether each neighbour exists and is visible. A neighbour counts as "before" if it lies inside the extent and is not hidden, and likewise for "after". With both, I use the central difference. With one, I use the matching one-sided difference. With neither, the gradient is zero, which also covers the old single-sample case, since lo equals hi makes both false. This matters because normals beside hidden samples would otherwise mix in a cap value and point the wrong way. A test on a sphere can pin that down by checking that normals point outward.

For geometry, I could teach the marching-cubes inner loop to skip cubes with a hidden corner. The edge-slot bookkeeping shares point ids between up to four cubes, though, and points are created per edge before the cubes that use them are known. Skipping inside the sweep would mean reworking that sharing. It is simpler to contour as usual and then run a compaction pass, DropHiddenCubes.

That pass needs each triangle's cube, so recordCells has to be on whenever ghosts exist. Copying cell data stays gated by a separate copyCells flag. The pass keeps a triangle only if none of its cube's eight corners is hidden. It marks the points that kept triangles use, renumbers them in order, and moves points, normals, gradients, scalars, edge ends and edge parameters down in place. Renumbering in order lets that move work safely in place, because a target index never exceeds its source. It then rewrites connectivity and truncates every array. Points that only dropped triangles used, those on edges ending at a hidden point, vanish with them.

The cube index decoding assumes triangleCell holds cell ids over the whole input extent, with cx and cy taken from that extent. I should confirm this matches how ContourImage records cells. I also accept the ghost array only as an unsigned char array with one value per input point, and ignore it otherwise. I switch off the ghost field in the output point data so the surface does not inherit the flags. Interpolation over edges then runs on the compacted edge records.

The documentation of the filter needs a note on hidden points. On the modeller side, capping and far samples now keep CapValue, and the hidden flags are added in EndAppend. Tests should check several things. A closed input gives a closed, single-region surface with no unused points and no ghost array. Normals beside hidden samples point correctly. An open square gives no sheet at the edge of the reach.